The test for the system-audio health check does not pass the project's static-analysis rules. The `Case` struct's `turns` and `mono_ms` fields have no initialisers, and the `for` loops in the silence-run test have bodies without braces. These warnings keep the lint run from coming out clean. The tests should be brought in line with the rules used across the codebase without changing what they check.

In the no-data test, the local `Case` struct holds `turns` and `mono_ms` as plain `uint64_t` members with no default initialiser. The checker flags these as possibly uninitialised, even though every entry in `cases` sets both. I'll value-initialise each field to zero with empty braces. The aggregate initialisation of the table still works unchanged, and nothing about the expected `Finding` values shifts. The silence-run test has three loops whose body is a single `ASSERT_EQ` streaming the index. The readability rule wants braces around every control-statement body that runs onto a second line, so I'll wrap each of them. This is purely a formatting change: the loop bounds stay at `i + 1 < blocks` twice and `i < 2 * blocks` once. The `turn++` sequence and the point where `Silent` is expected also stay exactly as they are.

The same lint cleanup is happening elsewhere, for example `[[nodiscard]]` on accessors like `total_samples`, so this file only needs its own findings fixed. I won't restructure the cases or change any assertions. The test must still pin down three things: a finding is reported once per silence run, sound restarts the run, and an empty pass neither extends nor ends a run. A rebuild and a fresh lint run should confirm there are no behavioural differences.